Offsetting a line or polyline with a positive distance moves it to the right of its direction, but a CAD program moves it to the left: a line running east should move north. Because of this mismatch, tables drawn by offsetting land on the wrong side. Positive offsets for lines and polylines should go left, while arcs and circles still grow outward. Scripts also need a way to place plain text in model space.

Right now OffsetShape puts lines to the right of their direction. It takes the normal (dy, -dx) scaled by d. OffsetPolyline also works to the right. Arcs and circles get a larger radius for positive d. To match CAD behaviour, I flip the line normal to (-dy, dx) and pass -d to OffsetPolyline. That way I don't have to rework the corner-joint logic inside it. I'll document at the top of that function that the caller turns the sign. Arcs and circles stay as they are, and so does the zero or negative radius nullopt. Degenerate lines still return nullopt. The comments on OffsetShape and Drawing::AddOffsetCopy still say "positive to the right", and Cad::OffsetCopy's says only "at a signed distance", so they need updating. I also need to check any callers that relied on the old sign.

Tests should fix the new direction: an east line goes north, a south line goes east, and a diagonal keeps its perpendicular distance on the left. For a counter-clockwise square, left is inside, so a positive offset shrinks it. The Cad offset test swaps left and right. While I'm here, the element table needs labels, so I'm adding Cad::AddText. It forwards to CadDocument->AddText in model space with left-baseline alignment and returns nullptr when the document isn't ready.